Interrupted system calls are handled unevenly across the file code. Some opens, reads and writes go again after EINTR, each with its own hand-written loop. Others, such as the fstat on an input operand and several calls in the output path, fail outright when a signal lands mid-call. Every file call except close should retry EINTR the same way, so that a stray signal never surfaces as a spurious read or write error.

In the input code, readSome loops until read or pread returns non-negative or fails with something other than EINTR. The open in readInput has its own do/while loop for EINTR. The fstat right after it is called once, so an interrupted fstat throws cannot(name, "read", errno). Other files repeat the same loops by hand, with small variations. The cause is that nothing shared expresses the retry rule, so each call site decides for itself. I'll add one template, retryInterrupted, next to FileOps. It calls a lambda until the result is not both negative and errno EINTR, and returns that last result. It needs <cerrno> included there. Each call site then keeps its own handling of the final result. A negative result still throws cannot with errno, which the retry leaves as the call set it.

Close stays outside this. On Linux the descriptor is gone whatever close reports, so closing twice could hit a descriptor that has since been reused. I'll say so in the comment on the template. The helper returns the call's own type, so ssize_t stays ssize_t and int stays int. For readSome I flatten the loop into a single retry followed by a check. That keeps the short-count semantics, with 0 still meaning end of stream. Tests should use a fake FileOps that fails fstat, open and read once with EINTR and then succeeds, and expect success. A non-EINTR failure should still produce the same cannot message.